If data files change while a set is being reloaded, the server can miss the change. A reload request that arrives during a running reload is dropped, so the set in use can stay stale until some later file change triggers another reload. Requests that arrive during a reload should instead cause one more reload after it. Repeated requests must still not pile up queued reloads.

Right now RequestReload uses one flag, FReloading. It is set with exchange(true), and it is cleared only after Reload() returns on the worker pool. Any request made while a reload is already running finds the flag set and does nothing. If the files change after Reload has read them but before the flag clears, that change is lost. The polling loop also checks !FReloading before it calls FilesChanged, so it skips the check entirely while a reload runs.

I want to separate "posted but not started" from "running". I'll use two atomic counters, FReloadsWaiting and FReloadsRunning. A request does fetch_add on the waiting count. If the old value was above zero, a pending reload will start later and already cover this request, so the request undoes its increment and returns. Otherwise it posts a job. That job raises the running count before it lowers the waiting count, so the poller never sees both counts at zero in between. This allows at most one reload waiting and one running.

The poller must now call FilesChanged only when both counts are zero. The extra reload behind a running one is probably safe only if Reload and the worker pool handle back-to-back reloads. That still needs a look.

A test should check three things. A request made during a running reload produces exactly one more reload. A burst of requests during that time still produces only one. A request made when nothing is running starts a reload straight away.